Loading a pilot file reads each field with its own seek and small read, so one load turns into many tiny reads of the file. Loads should be cheaper in I/O. The loaded record, the reported messages and the error counts must stay exactly what they are today, including when the file's mission lists end early or the file changes size after it is opened.

Right now `ReadMission` checks the file length and then builds a `Reader`, which seeks to each field in `layout` and reads it. Int32 tables are decoded one element at a time through `int32At`. The fields are known at compile time from `layout::kAllFields`, so I can build a constexpr table of byte ranges from their offsets and widths. Before the reader starts, I hand that table to the open file as a hint. I prefer this to reading the whole file in the loader: `OpenFile` stays the one place that decides how bytes are fetched, and its new virtual `willRead` has a default that ignores the hint, so other `FileAccess` implementations keep working unchanged. The POSIX file joins ranges that lie close together into larger pieces and serves later reads from them. If a piece can't be read whole, it is dropped and reads of it go to the file as before. While I'm in the table path, on little-endian hosts I can copy the raw bytes with `memcpy` and skip decoding each element. That is probably correct only because the file stores its integers little-endian, which `int32At` should confirm. The per-element loop stays for other hosts.

The tests need to pin down that the hint never changes the result. Random files, with mission lists ending at random places, should load to the same record and the same result fields with the hint as without it, using a wrapper `FileAccess` that drops the hint. Reads inside a fetched piece, across its edge and between pieces must return the file's bytes. A file truncated after opening must fail exactly the reads that pass its new end.